The panel tests still reach into the old session state: they compare the properties tab's raw slide counters, select scene nodes through free helper functions, and turn keyboard buffering on and off with a single toggle. The toggle is the real problem. When two windows both need the keyboard, whichever closes first takes the keys away from the other. The panels should instead keep the keys until the last window that asked for them lets go, and a stray release should change nothing. The tests should also confirm that selecting an item shows its position in the properties tab.

Today the properties-tab tests drive selection with selectNode(*session, ...) and clearSelection(*session). They check the slide state by reading session->panels.propertiesTabSlideOut and propertiesTabSlideIn and comparing them to 0. The panel-locking test calls toggleKeyboardBuffering(*listener) twice and expects bufferedKeys to flip on and then off. All of this is tied to the session's internal layout. Items are Ogre scene nodes, and the slide state is a pair of integers anyone can poke. The editor is moving to a document of items with ids, a selection object and a properties panel that owns its own animation state, so these tests have to speak through that API.

The keyboard is the behavioural issue. A toggle has no idea who asked for the keys. Suppose the message editor holds them and something else, such as the save prompt that New can raise, also needs them. The first window to finish flips buffering off while the other window is still open. The document-command tests now expect the widgets to keep the keys while the editor asks whether to save, so the two holders overlap in practice. I want editor->keys to count: hold() increments, release() decrements, and buffering ends only when the count returns to zero. A release at zero must be a no-op, not a negative count that would swallow the next hold.

I considered keeping the toggle and making each caller check bufferedKeys before flipping it. That spreads the ownership logic across every window and still breaks when two of them interleave. A single counter in one place is simpler and gives the test a clear contract. The reader side stays as the old test had it: holding turns on both bufferedKeys() and bufferedMouse() on the input reader, and the last release turns keys off while the mouse stays buffered.

For the properties tab, I replace the counter comparisons with editor->properties.slidingOut() and slidingIn(). That states what the tests actually care about, whether the tab is mid-slide, and leaves the panel free to store its state however it likes. Selection goes through editor->selection.select(id) and clear(). The fixture's addObject() and addArea() now return an ItemId rather than a node or an area record, so MessageButtonShowsOnlyForBlueAreas keeps ids and reselects by id. The includes for editor/Selection.h and panels/Panels.h are no longer needed here.

The first slide-in test should also pin down something the old one never checked. When an item is selected, the tab's xPosition and yPosition fields must show its coordinates. I add an object built with makeObject at x 3 and z -7 and expect "3.000000" and "-7.000000". So the tab's y field shows the ground-plane second coordinate, and the text is formatted with six decimals. The timing expectations stay as they are: 20 steps of 0.01, exact arrival at `in` after the next frame, and out again after 21 frames once the selection clears.

The locking test should spell out the counting. The first hold buffers keys. A second hold followed by one release keeps them buffered. The final release unbuffers keys but leaves the mouse buffered. A third release without a matching hold leaves bufferedKeys false. That last check guards against the counter underflowing.